The library endpoints can only talk to a matcher through the abstract LibraryMatcher interface. Nothing ready-made connects the real metadata matcher to it, so the server cannot hand its matcher to the library API without writing one-off glue. The server needs a simple way to give the endpoints readiness, match requests and progress from its matcher. Separately, looking up a library row should need only the library queries, not the whole area's query set.

LibraryMatcher declares Ready, Request and Progress, the last returning an optional MatchProgress. The matcher the server builds probably names these differently: it has Configured instead of Ready, and its Progress returns a pair of a progress record and a running flag. I want a thin adapter that holds a reference to the matcher and forwards each call. Progress returns nullopt when nothing is running and otherwise copies LibraryID, Done, Total and Current into MatchProgress. I'll make it a template over the matcher type so the header needn't include the metadata matcher, and so tests can plug in a small fake with the same three methods instead of a full matcher. Because it holds a reference, the matcher has to outlive the adapter. The server releases its matcher during shutdown, so I still need to check that the endpoints are gone by then.

getLibrary currently takes LibraryAreaQueries&. It only needs the library domain, so I'll pass db::LibraryQueries by value. Every caller and the definition must change to match. A test should check that Progress returns nullopt when not running, that the fields are copied when running, and that Ready and Request are forwarded.